Several peer tests set up the same copied dropped-file share in the same verbose way: a throwaway lastShare counter, a null check, and copying the problem out. The same holds for hand-rolled verify-with-retry loops. This repetition should be collapsed so the tests read clearly and stay consistent.

In resetWhileOutputWaits I declare a local lastShare set to 0, build copy arguments with copyArgumentsFor(sourceRoot, "hdrop"), and pass &lastShare to CopiedShare only to satisfy the constructor. I then check share() for null and copy problem() into result.problem. floodRequests repeats exactly this. The counter does nothing when it is the first share, so it is noise.

I'll give CopiedShare a constructor that takes the folder and delegates to the existing one, pointing at a member counter that starts at 0. I'll add offered(&problem), which fills in the problem only when there is no share. Each caller then returns early on failure and takes share() afterward. share() and problem() stay, and the original constructor stays for callers that chain shares, so nothing else breaks. The retry loops around check.verify in the other tests move into one settled-verify helper, which lets those files drop <windows.h>. Behaviour should not change, so the existing tests are the check: large.bin must still be found and reset mid-transfer.